The CSV parser trusts its input too much. A binary file is reported only as "not UTF-8", even when it is plainly not text. A huge file with no line break gets read as one enormous header. Nothing caps how many rows, columns or cells a file may have. Header deduplication slows badly when many columns share a name. Binary input, or input with no line break early on, should be refused clearly as not a CSV file. Callers should be able to set row, column and cell limits that fail with clear messages. Many identical header names should be made unique quickly. This keeps a server's memory and time in check for any upload.

Today parse_csv takes the text and a file name. Before it looks at structure, it checks that the text is valid UTF-8. A PNG header fails that check at offset 0, so the user reads "not UTF-8 text (invalid byte at offset 0)". That is true but unhelpful. A NUL byte is a far stronger sign that the file is not CSV, and it can sit anywhere. So I scan the whole input for NUL before the UTF-8 check and report "not a CSV file (it holds NUL bytes)". The NUL-after-the-first-megabyte case pins down that the scan covers the whole file and is not just a sniff of the start. Separately, if the first megabyte holds no line break, I refuse with "no line break in its first megabyte". The test input is one byte past that size. The existing AVeryLongSingleLineIsAHeader test still needs a look, to be sure its line stays under the threshold.

Size limits come next. Rather than fixed constants inside the parser, I take an optional third argument holding max_rows, max_columns and max_cells, set with designated initializers. The server can then pass its own bounds and tests can use tiny ones. The test should pin the exact boundary. Three data rows with max_rows = 3 parse fine and a fourth is refused. Three columns against a limit of 2 are refused. Three rows of two columns, six cells, are refused under max_cells = 5. The messages name the file and the limit. I check rows and cells as they accumulate, so the refusal comes before the whole table is built.

Header deduplication appends ".1", ".2" and so on to repeated names. A scan that retries suffixes from 1 for each duplicate is quadratic, and 100000 copies of "x" would stall. I keep a map from base name to its next suffix, plus a set of names already taken, so each column costs constant expected time. The test checks that column 1 is "x.1" and column 99999 is "x.99999".

The server's memory test is affected too. The session keeps the uploaded table, the study's columns and its validated rows, while the raw bytes, the parser's field index and temporaries are freed. So its bound becomes 6 tables rather than 3, and the test is renamed to speak of tables, not copies. A small expect_validation_error helper keeps the limit tests readable.